The Properties dialog offers no way to get back the extension categories that ship with the program. A user who has edited or damaged the category text on the Extensions page can only retype it by hand. I want a button in the dialog that fills the memo with the shipped categories in place of the user's own. The change should be easy to undo with the memo's ordinary Undo, and nothing should reach disk until Accept. Cancel should still discard everything.

Today the button row of TfProperties has only Accept, which is the default button, and Cancel, which rejects. The memo on the Extensions page is loaded from the file in FormShow and written back by ButtonAcceptClick. Nothing restores the shipped categories. The shipped text is available through ShippedConfiguration together with WithShippedCategories in ShippedCategories.h. I let that helper merge the shipped categories into the memo's current text, so that whatever it keeps from the user's text is its own business. The dialog does not rebuild the file itself.

I add a Defaults button with a mnemonic and place it at the left of the row, before the stretch, so it sits apart from Accept and Cancel. I call setAutoDefault(false) on it so Enter still means Accept. The tooltip says the change is saved only on Accept. I do not call setPlainText, because that would clear the undo stack. Instead I select the whole document with a QTextCursor and insert the new text, which makes the replacement a single undoable edit. After that I switch Page to TabExtensions, since the button can be pressed while another tab is showing, and I give focus to Memo so Ctrl+Z works at once. The header needs the new member and slot declarations, and its file comment needs a line about "Defaults".

A test should check three things. After a click the memo holds WithShippedCategories applied to the previous text. The Extensions tab is current. One undo brings back the old text. It should also check that the file is unchanged until Accept and stays unchanged after Cancel.